When the window is resized or maximised right after start-up, while the renderer's warm-up frame is still in flight, the next frames should still render at the new size and submit without validation-layer errors. Nothing currently checks this case, so a break in the resize path during warm-up would go unnoticed.

A window maximised straight after launch can trigger SetRenderSizes while the frame started by WarmUp is still running on the GPU. If the render targets are recreated while that frame still uses them, the next submissions could be invalid. The existing warm-up test only covers frames rendered at the starting size. I want a GPU test next to it that pins down the sequence exactly: start the renderer, call WarmUp, immediately call SetRenderSizes with FullRenderSizes(960, 540), then render two empty frames.

The test reads back the presented image. It checks that the width is 960 and that the centre pixel, (480, 270), is the clear colour 0xFFCCCCCC. That shows the targets really follow the new size. The CGpuTest fixture already checks the validation layer, so I don't need a separate check for clean submission. Two frames rather than one make sure a frame after the first post-resize one is also exercised. The accessor renames in the other tests (View(), Handle(), Watcher()) are separate from this test.